Scanning a space for block references opens every entity as a generic entity just to find out whether it is a block reference. In drawings with many texts, lines and cables this is wasted work. The scan should skip other entities cheaply and still find exactly the same blocks.

Today ScanBlocks opens each id with an AcDbObjectPointer<AcDbEntity> and then casts to AcDbBlockReference. Every line, text or polyline in the space is opened for read only to be dropped by the cast. I would open the id directly as AcDbObjectPointer<AcDbBlockReference> instead. A wrong class then shows up as a failed openStatus, so one early return covers both an entity that cannot be opened and one of another kind. After that, the only remaining filter is the MayBeNamed check against names. I expect the typed open to reject a foreign class without giving us an open object, but I should confirm how cheap that path is in practice.

Classes derived from AcDbBlockReference still open, just as they passed the cast before, so the result should not change. A test should check that ScanBlocks finds the same blocks as before in a space that mixes references with other entities, both with and without a names filter. It should also check that nothing is left open afterwards.